The HUD asks and tells the game scripts things in several places: the current sector object query, mission offers, the scanner pass with its range, dock port and SetKnown calls, and the alert and laser notices. Any of those script handlers can free the cockpit, ship or target, and the HUD code then carries on using records that are already gone. These calls should stop asking and telling once their records are freed. A refused query should answer false, and each cockpit frame step should report whether the cockpit survived so the caller stops working on it.

Today HudQuery, HudSetKnown and the frame steps just call into the scripts. QueryReal calls CallScriptFunctionRet, SetKnownReal calls CallScriptFunction, and each file that raises a notice has its own RaiseEvent wrapper. Nothing checks afterwards whether the handler freed the cockpit or the objects it was working on. CockpitQueryCurrentObject, CockpitQueryMissionOffers and CockpitScannerPass return void, so the frame loop cannot learn that the cockpit is gone.

The script layer already provides an EventRaise, tied to a RaiseSite, that names the records the caller goes on with, so I route every HUD script call through one. HudQuery and HudSetKnown take the caller's raise. QueryReal compares raise.RaiseCount() before and after the call, and when the count has not moved the call was refused, so the query answers false and leaves the answer untouched. I also add one HudRaiseEvent on script object 150 to replace the duplicated RaiseEvent wrappers in the alert and laser files. It keeps the gHudOutputs.raiseEvent test hook, but runs it inside raise.Raise so the hook is gated the same way as the real call. The frame steps return bool, false when the cockpit was freed, and after that they do nothing more with it. Every caller of these steps and of HudQuery needs updating, and the three step callers probably need to stop the cockpit's frame on false.

Edge cases: UpdateAlertLevel's raise names nothing, because the GUI master lives for the whole game loop. The missile alert names the missile and the player. Tests should use the raiseEvent hook or a script that frees the cockpit mid-step, and check that the step returns false, that later queries are not made, and that a refused query falls back to its default.